Adding a trailing path separator to a folder is coded over and over: this file keeps its own private helper, while the invoice store, invoice book, open dialog, period menu and item list each repeat a slightly different inline check. There should be one shared way, so every folder path gets the same treatment.

This file has a private WithTrailingSeparator near its colour constants. It converts the folder to native separators and appends QDir::separator() if one is not already at the end. Elsewhere the same job is done inline: a check for a trailing '/' or native separator, with no conversion. I'll move the function as it is into text/helpers, next to the other small QString helpers, and declare it in the header. That file needs QDir. Here I drop the local copy and include text/helpers.h. The call sites in InvoiceStore, TKnihaFaktur, TOtevrit, PeriodFolderPath and TSeznamPolozek::FormShow then call the shared function.

The inline copies and the helper differ slightly. Callers now get native separators throughout, and a path ending in '/' is converted, not kept as it was. An empty folder becomes just the separator, the root. TOtevrit deliberately leaves an empty folder empty, so it must keep that isEmpty check. A unit test should pin down "", a bare name, and names that already end in '/' or the native separator, checking that exactly one separator ends up at the end.